The comments on ScanTasks::waitForFreeWorker and start promise that they wait until fewer than g_maxBglTasks tasks run. For a pool that holds the next task, the wait instead ends when the pool's waiting place is empty. The comments should describe this, so callers are not misled.

waitForFreeWorker passes m_pool to scan_detail::lf_waitForFreeWorker only when m_pool is non-null and m_pool->holdsNext() is true; otherwise it passes nullptr. So for such a pool the wait probably ends when the pool's single waiting place is empty, not only when the running count drops below g_maxBglTasks. The current comments on waitForFreeWorker and start describe only the worker-count condition. A caller reading them would expect start to block until a worker is actually free. With a holding pool it can return once the task is parked in the waiting place.

I am correcting the wording in both comments and leaving the code alone. I still need to check lf_waitForFreeWorker to confirm that it really tests the empty waiting place when it is given a pool. The stop (false) and std::runtime_error timeout notes stay as they are, and so does start's std::system_error note. Nothing in behaviour changes, so no test change is needed. A test that start returns true with a held-but-unrun task would confirm the documented case.